The shared example's config now selects the min-cut method, but the CLI tests built on it expect a short annealing run, and their output comparison breaks. Those tests should keep running a quick annealing from the example. Their helper that strips run times from the runs table should still work when the "best run" column is no longer the last one on a row.

Today `write_short_example` copies the example's config.json and rewrites it for a quick run: autotuning off, 4 stages, 4000 moves. Since the example now uses `"method": "min-cut"`, those rewrites no longer give the short annealing that the sharing tests were written around. So I also replace the method string with `"annealing"`, alongside the other replacements, with a comment saying why. Separately, `without_seconds` finds the best-run flag by checking that a row ends in ",yes" or ",no", then erases the field before it. Runs tables probably carry more columns after that flag now, perhaps for the new method, and those rows would keep their seconds and differ between runs.

Rather than relying on the row's tail, I split each line on commas and scan the fields from the end for the last one that is exactly "yes" or "no". I stop at index 1 so there is always a field before it to drop. I remove that preceding field, which holds the seconds, and rejoin the rest with commas. Lines with no such field are left as they are, as before. Taking the last match from the right keeps this close to the old behaviour on rows where the flag is still final. I still need to check the rows written by the min-cut runs against this parsing. A test should pin down that two runs of the same example give identical tables once seconds are stripped, whatever columns follow the flag.